Several assertions in the scalar and skip-entry tests pack multiple conditions into one EXPECT_TRUE joined with && or ||. When one of them fails, the output only reports that the whole expression was false. It does not say whether the read call failed, the value was wrong, or the position ended up somewhere else. Please split these into separate assertions so a failure shows the actual and expected values. While doing that, make the ReadArray check confirm the exact contents read, not only the count. Also update the include of the scratch folder helper to point at its location under the support directory.

The tests currently fold several facts into single boolean expressions. ReadArray checks the return value, list.size() == 2 and pos == 17 all at once. ReadBool checks its return, flag and pos == 3 together. SkipEntry is checked together with pos landing on the last token, both for the "good" inputs and for the deeply nested case. The bad-input loop uses ReadString(...) || ReadArray(...) inside EXPECT_FALSE. When any of these fails, gtest just reports false, and I would have to rerun under a debugger to see which part broke. There is also a subtle gap: because of ||'s short-circuit, the ReadArray half is only evaluated if ReadString returns false. That happens to be the expected outcome, but it is fragile.

My plan is to give each fact its own assertion. The call's return value goes in EXPECT_TRUE or EXPECT_FALSE. Positions and values go in EXPECT_EQ, so that the printed mismatch is useful. I keep the streamed "<< good" and "<< bad" labels on each split assertion so the loop iteration stays identifiable. For the ReadArray case I compare the whole vector against {"x", ""} instead of only its size. The input "List,Array,2,x," ends with an empty token, so the second element should be the empty string. Pinning that down catches a reader that drops or mangles trailing empties. Position literals become 17u and 3u to match size_t and avoid sign-compare warnings. The `pos = 0` assignment inside the ReadBool call can stay, since the call still resets pos before reading. Likewise, the "true"-is-not-TRUE case becomes EXPECT_TRUE on the call followed by EXPECT_FALSE(flag), with the comment kept.

In the bad-input loop, splitting the || means ReadArray is now always run. pos is reset to 0 only once per iteration, before both calls. So the split relies on ReadString leaving pos at 0 on failure, which is what the loop's existing EXPECT_EQ(pos, 0u) already asserts for the combined case. The final check that text and list[0] still equal "keptkept" now covers both reads for certain. That is stronger than before.

Separately, the scratch folder header moves under a support directory, so the include becomes "support/scratch_folder.h". The build's include paths and the other test files that use this header probably need the same adjustment, and I still need to check those. No behaviour under test changes here. The work is purely about clearer diagnostics and a tighter check on the array contents.